The busy-host benchmark reports how many events the host logged and stored, how long termination took, and (with a hold) what it stored and its peak memory. It says nothing about how long the store's SQLite transactions last, so it cannot show whether a change to the engine makes transactions shorter or fewer. Examples are folding an upload's claim into the last bundling pass, or what share of transactions write anything. I want an opt-in mode that reports, per run, the count, median and total time of write transactions and of all transactions, plus the count and median of those that changed a row.

Today the host child prints a "terminated" line and, when held, a "counted" line. The parent parses those from the child's stdout and prints one summary. There is no view into the store's transactions. The engine now lets bundleRawEvents run a follow-up (the upload's claim) inside its own transaction instead of a separate one, so I want a number that shows the effect under load: how many BEGIN IMMEDIATE transactions run, how long they hold the lock, and how many actually change a row.

I don't want to touch the engine or the SQLite store wrapper for a benchmark. The simplest way to see every transaction is to interpose sqlite3_step in the benchmark binary. I define an extern "C" sqlite3_step that resolves the real one once through dlsym(RTLD_NEXT) and caches it in an atomic. When timing is off it just forwards. When on, it reads sqlite3_sql, runs the real step, and keys on the statement's connection. Text starting with BEGIN that returns SQLITE_DONE opens an entry holding the start time, whether the text contains IMMEDIATE, and sqlite3_total_changes64 at that point. COMMIT TRANSACTION, END TRANSACTION, ROLLBACK TRANSACTION or a bare ROLLBACK closes the entry, but only if the connection is back in autocommit, so a failed COMMIT that leaves the transaction open isn't counted as ended. Comparing total changes against the value saved at BEGIN tells me whether the transaction changed a row, because a write transaction can change none. Those exact statement texts are probably what the store issues, but I still need to check that before trusting the counts.

Elapsed time runs from the start of the BEGIN step to after the closing step, so both steps' own time is included. A map keyed by sqlite3* under a mutex handles several connections and threads. One open transaction per connection is the right model, since nested BEGIN isn't legal. The hook has to live outside the anonymous namespace to export the symbol, so I close and reopen the namespace around it.

The child turns timing on only when BUSY_HOST_TRANSACTIONS is set. The parent sets it for --transactions, the same way --hold uses BUSY_HOST_HELD. After terminating, the child prints a "transactions" line with eight fields: for write transactions the count, median and sum; then the same for all transactions; then the count and median of changing ones. The median is -1 when a set is empty. The parent's sscanf chain gains a branch for that line, and Host carries fields defaulting to -1 or 0. With --transactions, the summary prints one labelled line in the format documented in the header comment. Usage, argument parsing and the header comment all need the new flag.

There is also a compatibility wrinkle. The compare scripts build this bench against earlier engine builds that have no setMaxQueuedEventBytes. I'll wrap that call in a template using if constexpr with a requires check, so older builds still compile and simply skip the bound.

To check it, I'd run with --transactions in both regular and held modes. Write transactions should never exceed all transactions, and changing ones should be a subset. Without the flag, output should stay as it is and the hook should only forward. The engine's own claim-in-bundling behaviour is pinned separately by a commit-hook test in the upload tests.